The button-state properties that controllers expose to QML, such as ChangePasswordController's sendState, are typed as plain int. QML and tooling therefore see only a number, not the ButtonState values. These properties should carry the ButtonState enum type, so that pages can compare against named values and the members cannot hold out-of-range integers.

Right now ChangePasswordController keeps m_sendState as an int, initialised to ButtonState::Disable. sendState() returns int, and the Q_PROPERTY is declared int. The enum constant converts to int silently, so nothing stops an arbitrary integer being stored. On the QML side the property carries no enum type. The same int pattern repeats across PeminatController, AuthLibraryController, EditProfileController (including its fail helper's parameter), AuthUserController and HapusAkunController, so I am changing them together.

I am switching the member, the getter and the property to ButtonState::Value rather than keeping int and documenting the mapping. Inside Q_PROPERTY I spell the type fully qualified as halora::ButtonState::Value, because moc and QML type registration need to resolve it outside the namespace context. Any .cpp code that assigns ints to m_sendState, or does arithmetic on it, will now fail to compile and probably needs a look. QML comparisons against ButtonState values should keep working, assuming the enum is exposed to QML, which I still need to check. A test should read sendState through the meta-object and confirm it starts at Disable and reports enum values after validation and submission.